Two problems with the design command's output. In JSON output, names from a thermistor library can carry C1 control characters or text-direction controls, and these reach the terminal unchanged, where they can act on it; the JSON should still mean the same but print harmlessly. Also, a CSV voltage table requested with --to should end at that temperature and include it, not wherever the report's range would stop.

Today dump() serialises the design document with the replace error handler, so invalid UTF-8 already becomes U+FFFD. Valid code points such as C1 controls or bidirectional overrides in maker or part names still pass straight through to standard output. Text output already goes through printable_name. For JSON I can't substitute '?', because that would change the data, so I'll post-process the dumped text and escape those characters inside strings as \u sequences. The result parses back to the same values. The tolerance, compare and list JSON writers call dump themselves, so they need the same wrapping, and the helper belongs in cli_text. A test should feed a name containing U+0085 and U+202E, then check that the output holds only escapes and parses back to the original name.

vts_csv builds its rows by copying the record, overwriting vts_t_from and vts_t_to, and calling vts_table. That follows the report's own stepping, so the table probably doesn't finish exactly at a --to the user gave. I'll add a to_given flag, defaulting to false so existing callers keep their behaviour. When it is set and a range is present, the rows come from vts_rows over range->from to range->to, which ends at and includes the upper bound. With only --from, or no range at all, the report's table stays. write_design passes choice.to.has_value(). Tests should check that the last CSV row equals --to, and that a run with only --from is unchanged.